Every test program in the suite currently starts through Qt's stock guiless test main, so there is no single project-owned place to put startup behaviour that all tests should share. Any such change would have to be repeated in every test file. The test programs should all start the same way through one entry point that the project controls. Test-local helpers with generic names like `Client` should also get names that say what they do, so they no longer clash or confuse if test sources end up sharing a scope. What each test checks must stay the same.

This gateway simulator test ends with `QTEST_GUILESS_MAIN(TestGatewaySim)`, and so do the other test files: debug traffic, cell info, port actions, CDR download, the code tables, and the rest. Each one gets Qt's own `main` with nothing of ours around it. I want one project-owned entry point, a `HALYARD_TEST_GUILESS_MAIN` macro in a shared `test_main.h`. Any common setup then lives there and not in dozens of files. Its exact contents are mine to define in that header. It probably wraps the Qt test runner much as the stock macro does, and it has to keep working for guiless `QObject` test classes.

The other way is to keep `QTEST_GUILESS_MAIN` and push shared setup into each class's `initTestCase`. That copies the same code into every file and is easy to forget in a new one. A macro name of our own keeps each call site to one line and keeps the policy in one place. Because the convention changes everywhere at once, every test file gets the include and the macro swap. That includes files that already use `<QTest>`, such as message grammar and line framing.

While I touch those files, I also replace the umbrella `<QtTest>` include with `<QTest>` where it still appears. The umbrella header pulls in more than the tests need. The catch is that it also brings `QSignalSpy` along without saying so. The groups test uses signal spies and would lose them, so it needs an explicit `<QSignalSpy>`. I still need to check any other file that drops `<QtTest>` the same way. The compiler will flag those, so a full build of the suite is the check.

The helper structs are both called `Client` inside anonymous namespaces. Today each file is its own unit, so they don't collide. But if sources are ever combined, or just when someone reads across files, two different `Client` types are a trap. Here the helper frames lines from the socket, so it becomes `FramingClient`. The debug traffic one only collects bytes and becomes `CountingClient`. The rename has to reach every use: the struct and its constructor, the `m_client` member's `unique_ptr` type, both `make_unique` calls (in `init` and after `closeClient`), and the local `second` and `refused` clients. In the debug traffic file, the two local clients in its slots need the same rename.

For edge cases, the new macro must expand at namespace scope after the test class is complete. The `#include "*.moc"` line must stay after it, as it is now. Nothing should need a GUI, since these were all guiless before. No test logic changes, so the suite itself is the check. Every test binary should build with the new main and pass just as before. One test is worth an explicit look: the pty round trip through a `QSerialPort`, to make sure the new entry point still runs an event loop it can use.